The first favourites save after start parses the whole favourites text again on the save thread. On a busy machine, with a large list, that parse takes longer than Quit waits for saves, so the save can be lost at quit. A save should cost only writing the text, never rereading the list.

Today Rebase takes a QByteArray and queues it, and Run keeps it in m_base. The copy is reset and m_based is cleared. Only when the first edit arrives does Run call XmlFile::LoadText on that text, or XmlFile::Load on the file if there is no base. So the first save after start pays for a full parse. A text with notes written as character references is much dearer to parse than to write. The original reason for deferring was that the window is built at start meanwhile. But the cost just moves onto the save thread, inside Quit's bound.

I'll have Rebase take a pugi::xml_document, copy it with reset(doc) into the queued item, and move that copy into m_copy with m_based set true. Copying a parsed tree costs a fraction of reparsing. The file-load fallback stays for when no document was handed over. Callers that passed text, like the test that writes a file, now pass VaroGlobals::favesxml. The test should measure the save thread's CPU time between a save before start and the first save after it. That time should stay under half the cost of parsing the start's text, and the saved file should still carry the old notes.